Several places split work across threads by hand: they spawn std::thread workers, fall back to running a piece inline when a thread can't be had, and join. Each does this slightly differently. The splitting should be done in one shared way, so that every caller behaves consistently and the copies can go.

Today DecodeTopLevel asks WorkerCount for a worker count given blockRows and grain. It then starts workers minus one std::threads over proportional row ranges, and it catches std::exception from emplace_back so that it can run that range inline. The calling thread takes the first slice, and then all threads are joined. The other copies differ in small ways. The undo capture splits by a ceiling "per" size. The image code catches only std::system_error. The layered writer's local Parallel helper catches nothing at all, so a failed thread start there would throw past the threads it has already started. I'll replace all of them with one ForEachPiece(count, grain, fn) over [0, count). It probably sits beside WorkerCount and owns the inline fallback and the joining. The callers keep only their per-piece lambdas.

Here DecodeTopLevel passes a lambda that narrows the size_t bounds to int for piece. The noMemory flag and the bad_alloc thrown after the pieces stay as they are, since failure still comes back through that flag and not through exceptions across threads. The <thread> include goes. The EmPartes caller maps block indices back to rows and clamps the end to fim. Tests should check that every block row is decoded exactly once when there is a single worker, when there are many, and when the count is smaller than the grain. They should also check that the bad_alloc still surfaces.